When the launcher's "front" command finds no window in front on GNOME, it always prints the hint that GNOME's overview (Activities) holds the focus. It prints this only because the window system's name starts with "GNOME Shell", whether or not the overview is actually open. The hint should appear only when the overview really is open. Otherwise users get advice that does not apply to them.

Today showFront checks whether DescribeWindowSystem() begins with "GNOME Shell" and, if so, adds the overview advice after "No window the launcher can see is in front." That check rests on a name, not on the desktop's state. GNOME Shell exposes an OverviewActive property on org.gnome.Shell at /org/gnome/Shell, which any program can read, so the gnome backend can ask directly. My plan is to give WindowSystem an optional whyNoneInFront function pointer that returns the explanation, or an empty string when there is nothing to say. The other backend (X11 or similar) sets it to null, and a free function WhyNoWindowIsInFront wraps it. showFront then only appends what comes back, so the command no longer knows anything about GNOME.

Reading the property needs a Properties.Get call on the Bus. That call goes through the same bounded, no-autostart path as call(), so I split the shared tail of call() out into exchange() and add property() on top of it. In the gnome Session, overviewShown returns false if there is no bus or no reply. It also returns false when the reply cannot be entered as a variant of type "b" or read as a boolean. Any failure therefore means no hint, rather than a wrong one. The scripted test platform gains a whyNoneInFront string, and the front test should pin the exact output: the text from the desktop goes on its own line after the "none" line, and the status stays 1.